If the operator or another program deletes a text log (sum.log, or a band log such as 144/144.log) while the contest program is running, the file stays missing or is rebuilt badly. The QSOs already logged should not silently drop out of the text files. When a missing text log is noticed, it should be written again in full from the QSO database, with a single notice that names the files and does not need a key press. The next save should then append to the complete file. A log deleted while the program is closed should likewise come back in full at the next start, with a warning.

Today `QsoWriter::payOwed` only pays outputs already recorded as owed in the database. A text log that disappears from disk is not owed, so nothing brings it back. The callers that read sum.log, when the call box is left and when the locator's fourth character is typed, find it gone and nothing restores it. At best a later write starts from the template header, and I need to check whether the QSOs already logged would come back then. I want the writer to check the files itself before it looks at the owed list.

At the top of `payOwed` I will add a step that checks whether sum.log and each band's log exist. If the log holds QSOs for a file that is missing, I mark that file owed, sum.log as `Output::SumLog` and a band log as `Output::BandLog` for its band, and I add its path to the notices. The rest of `payOwed` then writes those files whole, the same way it already handles owed outputs, so I do not need a second way of writing them. A band with no QSOs I leave alone, because its empty log is just the file set's template and the file set already makes it. I considered rewriting every text log on every save, but that throws away the append path. Checking only at save time is also worse, because the operator needs sum.log correct while typing the next QSO, before saving it. The `scratch` list has to be declared earlier, since the new step writes into the same notices and needs somewhere to put them when the caller passes none.

The notices from these rewrites should reach the operator as one non-modal box that names every rewritten file, shown once and not once per file. That probably depends on `reportOnce` and on `payOwedNow` doing the reporting. At startup the same check should produce a single startup warning that mentions sum.log. The restored file must come out byte for byte the same as the file that was there before.

The test saves two QSOs and deletes both sum.log and 144.log. It then types a call, leaves the box, and types a locator. It checks that exactly one non-modal box appeared, naming both files, and that both files hold both calls. It also checks that the info window still shows the typed call. After a save there are three stored QSOs, still one notice, and each call appears once in sum.log, so the append did not duplicate anything. Last, the test deletes sum.log while the program is closed, restarts it, and checks that the bytes are identical and that exactly one startup warning mentions sum.log.